Building with GCC 12 at -O2 produces a spurious -Warray-bounds warning from inside the standard library when encoding UTF-8 constant pool entries. Builds should be warning-free under that compiler, so that genuine warnings are not drowned out and warnings-as-errors builds do not fail, and the encoded bytes must stay identical.

Today ConstantPool::utf8 builds the entry body by calling u2 on the text length, which returns a two-byte vector. It then appends the string's bytes to that vector with insert before passing the result to add with tag 1. The output is correct. The problem is that GCC 12 at -O2 inlines the insert that grows the small vector and then reports a false out-of-bounds access inside the library code. I want to keep the logic the same and avoid the pattern that triggers the warning, not silence the warning with a pragma.

My plan is to allocate the vector once at 2 plus the text size. I write the big-endian length into the first two bytes, high byte first as masked shifts, and copy the text in after them. The entry goes to add exactly as before.

Empty strings need no special handling: the vector is just the two zero length bytes. Like the current code, this does not check lengths above 0xffff; it keeps the low 16 bits.

A test should check that utf8 returns the same bytes as before for an empty string, a short ASCII string, and a string longer than 255 bytes, so that both length bytes are exercised.